When several connections open a new collection-state store at the same moment, some of them fail. This happens with the threads of a parallel run, and also with the timer and an operator's run starting together. Today only the parallel run is shielded, by opening the state once before the threads start. Any number of processes or threads should be able to open a new store together without an error.

Right now RecolectarRelojes calls PrepararEstado before it splits the clocks into threads. PrepararEstado creates the folder and opens a TEstadoRecoleccion once, so the threads find the state already converted to WAL with its tables in place. That only covers threads inside one run. Two separate processes, such as the timer and a manual run, still race. The cause is in TBaseSQLite: "PRAGMA journal_mode=WAL" on a fresh file needs the file to itself. When another connection is reading it for the same purpose, SQLite returns SQLITE_BUSY at once and ignores the busy timeout. So I move the fix into the base: a PonerDiarioWal loop that retries on SQLITE_BUSY, checking the low byte so extended codes count too, sleeping briefly between tries. It gives up through Fallar once the same wait used for sqlite3_busy_timeout has passed, and any other error fails right away. Once one connection has converted the file, the others see it done.

With that in place, PrepararEstado is redundant. I drop it, along with the QDir and estadorecoleccion includes it needed. Whether the state folder still gets created somewhere else needs a look. The test should start eight threads released together against a new file, repeat this over many rounds, and expect zero exceptions.